The client record `model::Insured` uses inconsistent, legacy PascalCase member names such as State, Product and PrimaryAge. Several fields are also raw integer codes where typed values would be clearer. Renaming these fields to snake_case across the codebase is wanted so that client data reads consistently and coded options are typed. That includes this test file's Initialize tests, which set the client's state.

The model::Insured fields are being renamed to snake_case. State becomes state, Product becomes product, and PrimaryAge becomes primary_age. Payment option, return of premium and inflation become typed enums. Derived outputs such as the rate column and BIO option list move off the client onto the plan, so SetPlanParameters can take the client as const. Initialize already reads client.state when it calls company_profile and get_state_info. This test file still assigns client.State in the UnavailableStateIsFatal loop and in SetsCompanyNameAndStandaloneDisplayMode, so it would no longer compile.

The fix in this file is just the rename. These tests only touch the state field, so no enum casts are needed. Their behaviour stays the same. An unavailable state should still be fatal. For "NY", the company name should still be filled and the display mode should still be read from relay.ini when not under a host. Any other tests or code touching the old names probably need the same sweep.